Finalizing a master with models writes only the kerning the designer has already seen. That is the pairs the kerning tab once showed, plus models, independent pairs and user-set autopairs. Frequent pairs the engine can kern but the tab never displayed are left out of the font, so the output differs from what the glyph tab shows. Finalizing should kern every frequent pair a master can kern, at the value the engine gives it. Because this takes much longer, the window should show how far each master has got, in pairs done of pairs total, and not just which master it is on.

Today `computeFinalMaster` handles a master that is not interpolated by finalizing its models with `finalize(m.models.mix, false, nullptr)`. It then calls `refill_cache()` if that succeeded and `freshen_cache()` if not, and turns the resulting cache into targets with `kerningTargets`. Either way, the cache only holds what was already computed, which is roughly the pairs the kerning tab made visible. Frequent autokernable pairs that never scrolled into view have no entry and never reach the font. The glyph tab kerns every pair as it is drawn, so the written kerning and what the designer sees drift apart.

The fix is to fill the cache with every autokernable frequent pair, plus the models, independents and user-set autos, whatever the outcome of finalize. Models that fail to finalize keep the tracking they already have, but their pairs are still kerned. I call `m.refill_cache_with_every_pair(progress)` after finalize unconditionally. I still need to check that this method exists on the engine side and that it runs on the engine's pool. I considered iterating the frequent-pair list inside `computeFinalMaster` and calling `autokerned_pair` myself. I'm not doing that, because the cache is what `kerningTargets` and the glyph tab both read, so filling it in one place keeps them in agreement. The report text for an unfinalized master should say "tracking as it stood", since the kerning is no longer as it stood. The header comment also needs updating.

Kerning tens of thousands of pairs per master is slow, so `computeFinalMaster` gains an optional `ZVkerning_progress` argument that defaults to empty, and existing callers keep working. In the window controller, `computeNextMaster` builds a callback that runs on the worker. It posts to the main queue and only touches the UI if `alive` still locks and `running_` is true, so a cancelled or closed window is not updated. A new `showProgress(name, step, done, total)` sets the label to "Kerning <name>: <done> of <total> pairs". It also moves the bar to `step + done/total`, and skips the bar update when `total` is zero to avoid dividing by zero. Because the bar now takes fractional values within a step, `masterComputed` has to set the bar to `computed_.size()` instead of incrementing it. An increment would stack on top of the fraction already shown. The label at the start of each master becomes "Kerning <name>…" or "Interpolating <name>…", and the "(n of m)" part goes, since the bar carries that information.

Pair counts read better with their thousands set apart. A static `pairCountText` inserts a space every three digits from the right. The edge cases are 0, 999 and exactly 1000, where there must be no leading space.

The tests should check three things. First, the targets of a two-master font are exactly the set of autokernable records, plus models, independents and user-set autos, including a fixed pair at -44 that is then made independent. There should be well over 100 pairs the tab never showed, or the test proves nothing. For a sample of 200 `ZV_USER_SET_AUTO` targets, each written value should equal the one recomputed from `autokerned_pair`, scaled by `unit_factor` and passed through `writtenValue`. The progress callback should fire, and its last report should have done equal to total. Second, in the window, both "Kerning Regular…" and "Kerning Bold…" should appear among the labels. Third, `showProgress("Regular", 1, 12000, 24000)` should give the label "Kerning Regular: 12 000 of 24 000 pairs" and put the bar at 1.5. A plain table test should cover `pairCountText`.

The test file needs `<set>` for collecting the pairs.